When the operator picks a different choice in the query window, such as a group or the leave list, the presence data is not recomputed once for that action the way it is when the window is first opened. As a result, everybody's counts and the chosen group's, office's or branch's lists can each trigger their own recomputation, or may read a stale one. Every choice should recompute presence exactly once, and all the counts and lists it fills should share that single result.

Today ShowQuery alone sets up a recomputation. It calls m_data.UpdatePresence, keeps the summary in m_recomputed when that call returns true, sets m_presenceFresh, runs RadioGroup1Click if the window is visible, shows the window, and then clears both. The fill functions, FillNotPresentList for example, skip their own recompute only while m_presenceFresh is set. A bare RadioGroup1Click, the one that follows setChoice, gets no such scope. Its fills therefore probably recompute independently, once per list that needs it, and recomputedFor finds nothing to share.

I want to pull the scope out of ShowQuery into a helper, withOneRecomputation. It recomputes once, marks the state fresh, runs the given fill, and resets the state afterwards. If it is entered while a scope is already running, it just runs the fill. That nesting check matters because ShowQuery calls RadioGroup1Click inside its own scope, and the opening must still count as a single recomputation. The old body of RadioGroup1Click becomes fillChoice, and RadioGroup1Click wraps it in the helper. Moving the scope into each individual Fill function would not work, because the lists in one choice would still recompute separately. The comments on m_presenceFresh and recomputedFor change from "the showing command" to "the action filling the lists". In the test, I extend openingRecomputesOnce so that each setChoice raises the count of recomputations by exactly one, and the counts shown are still correct afterwards.